When a server refuses connections or answers with errors, every part of a download keeps retrying on its own doubling timer. Parts that could simply wait for a connection to free up keep hammering the server, and a retry can come sooner than the server allowed. The goal is for failed parts to wait their turn for a connection when the job is at its limit. Retries should respect a minimum spacing and any time the server names, so a troubled server is not flooded.

Today, when a request in PartRequestDone fails, the part checks TriesUsedUp. After a watchdog abort it calls ResumePart at once. Otherwise it goes through the file's ScheduleRetry, which hands RetryMaxDelayMs to TPartHttp::ScheduleRetry. That starts a doubling timer and resumes the part when it fires. Each failing part therefore runs its own clock, no matter how many connections the job can actually hold. Splitting the part's API makes room for more control: NextBackOffMs computes the pause, ResumeAfter sets the timer, and Park waits with no timer. I add a WaitForConnection check ahead of TriesUsedUp. When it decides the part should wait for a connection instead of asking on its own, it parks the part and returns. ScheduleRetry becomes a per-download method that takes the error code, so the pause can depend on the failure and on the part's RetryAt and EarliestRequest times.

Some edge cases need care. ResumeAfter needs at least 1 ms, because a zero interval never fires. CancelRetry must clear the parked flag. HandOver should lend a finishing part's connection to an idle parked part before it splits another range. Start resets the connection tracking. Tests should confirm three things: a parked part resumes only when it receives a connection, a handed-over connection still respects EarliestRequest, and a watchdog abort still resumes immediately.